The viewer's caption panel keeps its own notion of what the user typed. It shows texts, reports that something changed, and leaves the storing to whoever listens. The main window already handles pending captions one agreed way: store them when leaving, ask before dropping texts that cannot be stored, and report failures. The viewer does not follow those rules, so captions typed in the viewer can behave differently from those typed in the main window, or be lost. The viewer's captions should be stored, refused or kept exactly as they are everywhere else, with the same questions and messages.

Today ViewerCaptionPanel is a widget full of parts. It owns three labels and three line edits, six text-scroll buttons, the calendar button, the scroll timer (Timer2) and a calendar date. It has a callback, SetStoredDescription, that refuses a description longer than the database holds. ShowTexts fills the edits without marking anything edited, Texts reads them back, and an Edited signal fires when the user types, pastes or picks a date. Nothing in the panel stores anything. The viewer window has to listen for Edited, remember the texts, and decide on its own when and how to store them.

That is where the problem comes from. The rules for pending captions live in a shared flow that the main window uses: store on leaving, keep texts that cannot be stored unless the user drops them, tell and ask through the dialogs, and report errors through the error boundary. The viewer runs a parallel, thinner version of this by hand. I want the viewer to go through the same CaptionFlow. ViewerLauncher also has to receive the flow and pass it on in ViewerParts so the panel can reach it.

I could keep the Edited signal and let the viewer window feed the flow itself. But then the window has to hold the pending state and answer the flow's questions, while the panel is the thing that actually holds the texts. It fits better for the panel to be the CaptionSurface. It owns its PendingCaptions, reports EditedTexts, redraws in ShowPending, and routes Ask and Tell to UserDialogs and Report to ErrorBoundary. For that it takes the flow, the AlbumSession, the dialogs and the boundary in its constructor. MayLeave and Resolve simply hand the panel to the flow, so the viewer asks "may I go on?" before a step and calls Resolve when it leaves the picture for good. The edits, labels, arrows, calendar and scroll timer move into a CaptionFields object, which is probably shared with the main window's caption area. That is why the panel now keeps only a pointer to it and an out-of-line destructor. Edit(index) stays so callers and tests still find Edit1 and its siblings.

Loading changes shape as well. Load needs the album key, the picture number and the path along with the stored texts, so pending captions know which picture they belong to. With file_name_desc the description starts with the file's name. The description-length rule no longer comes from a callback, and the fields have to enforce it, which still needs a check. ScrollTick and StopScrolling go with the timer, so the viewer window's calls to them have to go or move to the fields.

There are edge cases. A step must not happen when MayLeave returns false, which covers a failed store. Resolve on close must keep unsaved texts unless the user explicitly drops them. Loading the next picture while edits are pending must not silently discard them. The slide show also steps pictures, so it has to go through MayLeave too, including when the main window removes pictures under it.

Tests should pin these down. Editing a caption in the viewer and stepping on stores the text for the right picture. A failing store keeps the viewer on its picture and reports through the boundary. Closing with unstorable texts asks before dropping them. The file-name description appears when the option is on. The edit names the existing viewer tests rely on keep working.